The AVI muxer element carries its own copies of the little-endian 32-bit read and write helpers, and the decoder element has its own hand-written AVI header walker. Each file keeps a separate copy of the same AVI byte handling. The project's AVI code should live in one place so that the format is read and written the same way everywhere.

Today the muxer defines Load32 and Store32 locally in its anonymous namespace. These build and split little-endian 32-bit words byte by byte, and they are used to lay out RIFF and LIST headers and the 40-byte format block. The decoder does the same job again with its own u32 lambda and a recursive chunk walker. I am moving the decoder onto the shared AVI parser in tools/avi/avi.h. Since that header provides tqavi::Load32 and tqavi::Store32, the muxer should use those instead of keeping duplicates.

I'll include the header and bring the two names in with using-declarations. That keeps every call site in the muxer unchanged, so there is no need to qualify each one. I need to check that the shared versions have the same signatures, taking uint8_t pointers and uint32_t values with the same byte order, so the bytes written do not change. A test should pin that down: a muxed file should come out byte-for-byte identical, and it should still parse with tqavi::Parse.